Every check reports its findings by passing its code as a string, such as "D101" or "D009". A typo or a stale code compiles without complaint, and it only shows up at run time, if it shows up at all. It could come out as a finding with the wrong code, or with no matching table entry. We want each place that reports a finding to name its check in a way the compiler verifies against the check table. A code that doesn't exist should fail to build. Users still write codes as plain text in options and configuration, so that path must keep working.

Right now, every `context_.Add` call in the member-centre template checker takes its code as a string literal: "D101" for an unknown tag, "D102" for an attribute the tag doesn't read, "D104" for object and key/value names, "D109" for include, and "D001" for the two unreadable-tag cases. The same pattern runs through the other checkers: D010, D103, D106 and D107 in the page-tag checks, and D002, D003, D005 and D009 in the text checker. Somewhere `Add` has to turn that string back into the check's table entry. The lookup that does this is probably `FindCheck`, which returns null for an unknown code. So a misspelled literal is caught only if someone happens to exercise that path.

The root issue is that the code is data where it should be a name. The fix I want is an enum, `CheckId`, with one value per check from D001 through D203, declared in the same order as `AllChecks`. A lookup by id can then be a plain index into the table instead of a string search. The comment on the enum should say the order is the table's and that the compiler holds to it. That means I need a static check tying the enum's count and order to the table. Otherwise the enum and the table can drift apart silently, and I'd have moved the bug instead of fixing it.

There is another way the code suggests. I could keep the strings and assert inside `Add` that `FindCheck` succeeds. That only fails at run time and only on the paths a test reaches, so it doesn't solve the problem. I also can't drop the string route entirely. Users write codes as text in command-line options, configuration and suppression comments, so `FindCheck(std::string_view)` stays for those cases. Its comment should say so. Internally, checks use the new `Check(CheckId)` accessor, which returns a reference rather than a pointer because by construction it cannot fail.

For this file, the change itself is mechanical: each literal becomes the matching `CheckId` value, and the messages, hints and byte ranges stay exactly as they are. I have to be careful that every call site maps to the same code it had before. For example, both D001 sites keep D001, and both D104 and D109 sites keep their codes. `Add` also returns a `Finding*` that some callers keep, as in D103, D003 and D009 in the other files, so the new overload has to return the same thing.

While I'm in the check header, I want one shared ordering of findings. Sort by position, then by code, and keep findings that compare equal in the order they were made. That means a stable sort. Sorting by code has to use the table's order, which matches the enum, rather than a string comparison. Here the two agree anyway because the codes are zero-padded. I should look over each place that currently sorts findings and switch it to `SortFindings`.

Tests should pin down a few things. For every `CheckId`, `Check(id).code` should equal the name of that enum value, and `FindCheck` on that code should return the same entry. Existing finding outputs for the member-centre fixtures, covering D101, D102, D104, D109 and D001, should be unchanged. `SortFindings` should be stable when two findings share a position and a code.